The safety-validator test and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit. Some wrapped expressions put the operator at the start of the continuation line, and others put it at the end. The comments in the row table are padded into a hand-aligned column. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files reformatted to the style as it is configured, with no change in behaviour, so that formatting stays clean.

The test fixture in this file builds a fake home with symlinks and a list of roots, then checks SafetyValidator verdicts. Much of it is written wider than the formatter allows. The four QFile::link calls are each on a single long line. The roots list packs two appended paths onto one continuation. The judgeResolvedPath assertions in RootsAreTriedInOrderAndCompareAsStored run long. In the path-building expression inside FolderVerdictThenNameAgreesWithTheFullRules, the wrapped line starts with a leading "+".

The cause is drift between the code and the formatter configuration. The configured limit is probably around 100 columns, and the break style probably leaves binary operators at the end of a line rather than the start. None of this affects behaviour; it only makes a formatter run noisy. The same drift exists in other places: the cleaner history and engine tests, the evdev command-key state and its test helpers, the Linux permission backend, and the cleaner fixture header. So I treat this as one sweep rather than a single-file fix.

I let the formatter produce the layout instead of hand-wrapping, even where its output looks a little odd. Two examples are splitting `struct stat status {}` so the braces sit on their own line, and breaking `validator` from its `.judgeResolvedPath` call. Hand-tuning those spots would reintroduce the drift the next time someone formats. A local formatting-off guard is another option the code could invite, especially around the row table. I avoid it because the table reads fine with single-spaced trailing comments, and guards tend to spread. The cost is that the comments in the row table lose their aligned column. Most comments now sit one space after their row, and the formatter aligns only neighbouring ones where it chooses to.

The row table needs a careful look. One row's name is built from two adjacent string literals, the escaped bytes followed by "ey". The formatter splits those literals onto separate lines. That is still the same concatenated literal, because adjacent literals join at compile time. I want to confirm the byte content is unchanged, since the row exists to test how the full rules fold that character. The Cyrillic-name row and the non-UTF-8 row are only rewrapped, so their bytes and comments must come through intact. Likewise, the conditional in the path expression must keep its parentheses. Otherwise the ternary would bind differently, wherever the `+` sits on the line.

Beyond this file, the sibling files get the same mechanical treatment. Constructor default arguments move onto their own lines, `||` chains and `<<` streams are rewrapped, range-for headers are broken, and long EXPECT_EQ arguments are split. The header holding the fixture's locations() and identityOf() is reformatted along with the tests. There are no logic edits anywhere, and I should not sneak any in. A reviewer should be able to read every hunk as whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before: the verdict table, the roots-order test and the folder-then-name agreement test. Running the formatter again over these files must produce no further edits. That check is what pins the change down, and it guards against the drift coming back.